The permission watcher code does not follow the narrower line-width limit the project now uses. Several constructor declarations in the permission watcher header still run past it. The matching definitions, `clone()` bodies, room watcher checks and the permission test table are wrapped for the old, wider width. I want these files rewrapped to fit the current limit, in the same style the formatter produces. Nothing should change in behaviour or signatures. The aim is that running the formatter leaves these files unchanged, so that real edits don't get buried in whitespace noise.

Today the constructor declarations for `SetUserAdminRolePermissionWatcher`, `SetUserPasswordPermissionWatcher`, `UpdateUserProfilePermissionWatcher`, `CanRenewWebApiAccessTokenPermissionWatcher` and `CanSeeOtherUsersPropertiesPersonalDetailsPermissionWatcher` put several parameters on the same line as the class name. Only `QObject* parent = nullptr` spills onto a second line. Those first lines are longer than the limit the formatter now enforces. That is the whole problem: the layout follows the wider width the code was first written for.

Where the whole parameter list fits on one continuation line, I break right after the opening parenthesis. That covers the password, profile, token-renewal and personal-details watchers. `SetUserAdminRolePermissionWatcher` has one more parameter, so its list no longer fits on a single continuation line. For that one I keep the leading parameters beside the name and move `Engine* engine, QObject* parent = nullptr` down. I am not picking a house style by hand. Either way, the output has to match what the formatter emits, or the next run will undo it.

The parameter types, their order and the `nullptr` default for `parent` all stay as they are, so no caller or override is affected. The same rewrap has to reach the other files the formatter touches. In the watcher sources, long `clone()` return statements and out-of-line constructor heads need wrapping. The constructor of `CanSeeOtherUsersPropertiesPersonalDetailsPermissionWatcher` is the awkward case: its qualified name alone is so long that the break has to come after the `::`. The room watcher checks and the row table in the permission test need the same treatment. In the test, the short `make` and `makeForSelf` template heads fold back onto one line with the declaration.

There is no logic to test here. The existing permission tests should build and pass with their expectations untouched, since only whitespace in the string-literal rows moves and no literal text changes. The useful check is that running the formatter over these files produces no further edits.